Carving records out of a SQLite database file is slow on large files. Every page read is its own system call, and the walk over a table's pages is mostly in ascending order, so a big file costs many small reads. Reading pages should cost far fewer system calls when consecutive pages are requested in turn. What the page reader returns must not change: the same bytes, the same short final page, and false for page 0, for pages past the end and when nothing can be read.

Right now `RawDbFile::read_page` sizes the caller's buffer to one page and calls `read_fully` at the page's offset. It trims the buffer to what came back and succeeds if that was more than zero bytes. Each page is therefore one pread, or more if reads come back short. Callers walk pages in mostly ascending order, so nearly every call pays for a system call. I'll keep a window of consecutive pages inside the file object and serve pages out of it. When a requested page falls outside the window, one large read fills it starting at that page. Sixty-four KiB divided by the page size gives the page count, with a minimum of one page so that pages larger than 64 KiB still work. I fill the window from the requested page, not from an aligned boundary, so a forward walk gets the most use out of each read. Random access only loses one oversized read per miss.

`read_page` is const, so the window members have to be mutable. `window_first_ == 0` means the window is empty, which works because page 0 is never valid. Near the end of the file the window fills only partly, so I record how many bytes actually arrived. If the page starts at or past that count, the file has probably shrunk since `page_count_` was taken. In that case I clear the buffer, empty the window so the next call reads again, and return false. A last page shorter than `page_size_` gets copied short, as before. The header comment needs a line explaining the window.

Tests should read pages in ascending, descending and random order across several window widths and compare the bytes with direct reads. They should cover a short final page, page 0, `page_count_ + 1`, and a file truncated after open.